The date header of a day, meaning the date text in its day colour followed by the biorhythm markers, can only be drawn by DayPainter onto its own surface. The print path is getting its own page drawing onto an arbitrary canvas, such as a printer page, a PDF page or a recording canvas, and it needs the same header with the same boxes and colours. Copying the drawing code would let screen and print drift apart. The header drawing should be reusable against any canvas and line height, and it should look exactly as it does today.

Today DayPainter::DrawDateHeader measures the date text on its Surface. It makes a date box from inset.Left that is as wide as the text plus one line height L, and draws the text there in DateColour(day). If markers are given, it draws each of the RhythmMarkers::Count markers in its own one-L-wide box after the date box, each in its own colour. The text colour is reset to black after the date and again at the end, and the function returns the date box. Everything it reads is Surface, L, the inset, the text, one colour and the markers pointer. Only the colour needs the day, and nothing else needs DayPainter itself.

So I am lifting the body into a free function that takes a Canvas, the line height, the inset, the text, an Rgb colour and the markers pointer. DrawDateHeader becomes a one-line call that passes Surface, L and DateColour(day). I pass the colour in rather than the CDayData because DateColour is a DayPainter member, and the print code may pick its colour differently. I don't want the helper to depend on the painter. Making DayPainter constructible on any canvas would be the other route. It drags in far more state than the header needs. The declaration goes in the header next to RhythmMarkers, with a comment spelling out the geometry and the black text colour afterwards, so callers can rely on both.

The edge cases are a null markers pointer, which still resets the colour and returns the date box, and the text wrapping with TextWordBreak inside its box. A test on a recording canvas should pin down several things: the date box and the marker boxes, each one line height wide starting at the date box's right edge; the colours set in order; black at the end; and the return value, with and without markers. The new print page code still needs to be wired to call this.